The retry loop in rollForward starts out with a success status and needs an extra "first attempt" condition just to run at all. That is confusing, and if the loop body were ever skipped the function would report success without writing anything. Nothing should count as done until a write has actually happened.

Today rollForward sets step to Done before the loop. The loop condition, attempt < 2 && (attempt == 0 || !step), then has to force the first pass. Each pass writes the entries file and, if that works, the total file. A second pass runs only when the first one failed. Behaviour is correct, but the starting value claims success before anything is written. If the bounds or condition were ever edited so the body did not run, Done would fall through to the caller. I would rather start step as a default Error, meaning nothing has been done yet. The condition then collapses to attempt < 2 && !step, with the same number of passes as before.

I still need to confirm that Error can be default-constructed and that a default Error tests false, the same way a write failure does. A test should pin down three cases. A first-pass success makes no retry. A first-pass failure followed by success retries once and returns success. Two failures return an error.